Large streamed query results get copied before they reach a transport that queues its messages, for example the desktop page. Today such a transport receives only a view, so it has to copy the text before the later write. A transport that writes later should be able to keep the text's owner instead, so large results go out without an extra copy.

Right now PushSink offers two sends. SendMessage takes a string. SendMessageView takes a view and by default copies it into a string for SendMessage. The workspace sends a finished query result as a view that is valid only until the encoder ends. A transport that queues its messages therefore has to copy the text, and the broker's owned delivery takes a std::string&&, which doesn't help for text the broker didn't create. I want a third virtual, SendMessageShared, that takes a SharedText, so a sink can keep the owner alive until its later write. By default it falls back to SendMessageView(text.text). Every existing sink keeps working unchanged, and a sink only overrides it when it can use the owner.

The broker's owned delivery becomes a shared delivery. The encoder needs a FinishShared, and the workspace has to call it. The desktop adapter probably overrides or wires SendShared. Routing is the subtle part. A shared text should reach the shared delivery if one is installed, otherwise the view delivery, otherwise the plain one. A view should prefer the view delivery and fall back to the shared one. A moved string should go to the shared delivery when present. A test should pin that matrix and check that the shared delivery sees the same bytes with no copy. It should also check that clearing the broadcast callback drops later sends.